Saving a PDF report over an existing file is risky today. The chosen file is opened for writing straight away, so the previous report is destroyed before the new one exists. If a write or the close fails partway, the half-written file is deleted, and the user then has neither the old report nor a new one. The wanted behaviour is that the file at the chosen path is only ever replaced by a complete document. When the save fails, whatever was there before should be left untouched. The KML export should behave the same way.

Today PdfExportFile::Save has libharu write the document into its own stream with HPDF_SaveToStream. It then fopens the target path with "wb" and copies the stream across in chunks, checking every read and fwrite. It checks the result of fclose, and if anything fails it calls RemoveIncompleteExportFile. Opening with "wb" truncates the existing file immediately, so any failure after the open loses the user's previous report. Removing the partial file only avoids leaving a truncated PDF behind. The KML export in InvoraApplication follows the same pattern through CloseKmlFile and RemoveIncompleteExportFile.

My fix is to write to a separate file beside the target and put it in place only when it is complete, using a shared AtomicOutputFile from util. Open takes the target path, File() exposes the FILE* so the existing fwrite loop barely changes, and Commit flushes, closes and replaces the target, reporting "ok" or a message. I prefer this to keeping the truncate-then-delete approach, because that cannot preserve the old file however careful the cleanup is. Having one helper serve both exports also lets me delete CloseKmlFile and the local FileCloser deleter, along with the explicit RemoveIncompleteExportFile calls here. On failure, Commit is simply never called, so AtomicOutputFile's destructor presumably discards the temporary file. That needs confirming when I write it. The export/ExportOutputPath.h include can go from this file once it no longer calls RemoveIncompleteExportFile.

The status mapping stays as it is. A failed Open becomes HPDF_FILE_OPEN_ERROR, and a failed Commit becomes HPDF_FILE_IO_ERROR. Commit is only attempted when status is still HPDF_OK, so a read error is not masked. Tests should show three things: a failed write or commit leaves a pre-existing file byte-identical, no temporary file is left in the folder afterwards, and a successful save replaces the old contents fully.